When the program asks the operator a yes/no question, such as "Print Now?", the question box waits until someone answers it. If nobody is at the counter, the work behind the question stalls indefinitely, and the box can end up hidden behind other windows. Questions should be able to carry a time-out and a default answer. When the time runs out, the box should give that answer by itself. While it waits, it should stay on top and tell the operator what it will answer. With no time-out, the question should still resolve to the default.

Today the `AskYesNo` hook takes only a parent widget, the question text and a title, so every question is open-ended. The default implementation probably shows a plain modal box that returns only when the operator clicks. A worker thread waiting for that answer can therefore hang until someone walks up. The transfer dialog and the manual operations are gaining a question policy with a time-out, and the plain yes/no questions need the same terms.

I want the time-out and the default to travel with the question itself. So the hook's signature gains an `int` time-out in milliseconds and a `bool` default, and the real box enforces both. I could instead arm a timer in each caller and close whatever box is open. But the code already routes every question through one hook, and the tests replace that hook. Keeping the decision inside the one function that shows the box means the fakes can simply record the terms they were given. The manual-operation fixture does exactly this, noting the thread and the (time-out, default) pair. Every existing fake lambda has to take the two extra parameters, including the one in the abort test here, even where it ignores them.

The edge cases are these:
- The default can be yes or no, and the box must return whichever it was given.
- A time-out of zero has to resolve to the default as well. The trace message "no box without a time-out" suggests nothing is shown at all in that case, but the test only pins down that no informative text was seen.
- The box must carry `Qt::WindowStaysOnTopHint` so it is not lost behind the main window.
- Its informative text must say what it will answer and when, built from `Format(kAnsweredInPattern, ...)` with `kYes` or `kNo`. For a 300 ms time-out that text carries the count 1, so short waits must not show zero.

The test drives the real `DefaultHooks().AskYesNo` with 300 ms and 0, each with both defaults. A single-shot timer at 50 ms inspects the active modal widget for the stay-on-top flag and the informative text. The test checks that the answer equals the default, and compares the text exactly when a time-out is set. A second timer closes any modal widget after 20000 ms, so a box that never closes by itself fails the test instead of hanging the run.